In the script runner, leaving an argument position empty for a required VARIANT parameter gets the call rejected as missing an argument. If it is the last position, the runner drops it before calling. Such a parameter has a default that its member applies, so an empty position should reach the member and take that default. Typed parameters should still reject an empty position.

Today the argument check in the Runner treats any argument of kind Expr::kMissing as not given. Every parameter that is not PX_PARAM_OPTIONAL then fails with "needs N arguments (… is missing)". Call has its own problem: it pops every trailing value whose vt is PX_VT_ERROR, whatever the parameter. An empty last position for a required VARIANT therefore shrinks the argument count, and the component's Invoke reports a bad parameter count. The component side now lets a passed-missing VARIANT through to its member and rejects only a parameter left out altogether, or a typed one. The runner has to match that.

I treat an empty position as given when the row's parameter type is PX_PARAM_VARIANT. In Call, I trim trailing empties only while the parameter at that position is PX_PARAM_OPTIONAL, checked through row.params[values.size() - 1]. The trim stops at the first required VARIANT, so the count stays right. I keep per-type handling instead of dropping all empties, because typed int or text parameters have no default. Tests should cover an empty last and an empty middle VARIANT, both reaching the member's default; an empty typed parameter still failing; and trailing optional empties still being dropped.